When a folder opens and its thumbnail store file is large, every cell with a cached thumbnail waits until the entire file has been read. Only then do any stored thumbnails appear. On big folders this leaves the first visible cells blank for a long time, even though their records usually sit near the front of the file.

What I want is for the front of a large store file to be read and used first. Cells whose records are in that part should get their stored thumbnails right away. The remaining cells should keep waiting for the rest of the file rather than decoding their pictures again.

Today ReadAhead hands a single task to the runner, and that task reads the whole file through PendingRead::Run and then calls the arrival hook. While Reading(folder) is true, the scheduler's Ask parks every cache-using cell. So nothing is answered until the full read finishes. The runner is also held in a plain run_ member, and a task that wants to queue a second piece of work on it has no safe way to reach it from another thread.

My plan is to read a limited front part first. I give ReadStoreFile an optional byte limit, and CThumbFolder gets a LoadFirstPart that parses only the records inside that limit. The parse stops before a record that was cut off. It only counts as a first part when the file actually goes on past the limit. PendingRead keeps that partial folder apart from the full one. It checks `started` both before and after loading, so a whole read that has already begun always wins. After the first part is published, the task posts the full read as a second task on the runner. For that reason the runner moves into a shared Reader struct with its own mutex, and SetReader takes that lock.

Ask should stop waiting only for entries that InFirstPart finds in the partial folder. Everything else keeps waiting. The default limit is a few megabytes, and the test needs SetFirstPartBytes to make the part small. I chose this over streaming records one by one because two arrivals keep TakeArrived simple: it reports the first part once, tracked by firstPartTaken, and then the whole file later.

The test writes a store with eight records and sets the limit one byte past the fourth record's offset. That way exactly the first three records are in the part. The fake reader must now lock, because the first task pushes the second task from a worker thread. After the first task runs, nine of the twelve cells should still be in flight. Exactly the entries named in the first three records should be `stored`, and a second read task should be queued. Running that second task should bring in-flight down to zero, and every cell should then have a thumbnail.